The dialog's CJK font scaling can currently be changed by an environment variable. That makes rendering depend on whatever is set in the user's shell, and a bad value can break the layout. The scale should be a fixed value built into the dialog, with no runtime override.

Right now PointScale() reads READERDEMO_FONT_SCALE with std::getenv and returns std::atof of it, falling back to 0.9 only when the variable is unset. DialogFont multiplies the requested points by that result before calling SetFractionalPointSize. This looks like a tuning knob that was left in. atof returns 0 for non-numeric text, and a negative value passes straight through, so a stray or mistyped variable can give a zero or nonsensical point size and wreck the dialog's proportions. The comment says the scale exists to keep the dialog's pixel size and captions in proportion, so it should be a property of the design, not of the environment.

I could validate the value and clamp it, but nothing needs the override. So I'll replace the function with a constexpr kPointScale of 0.9 and drop the <cstdlib> include, which probably existed only for getenv and atof. I still need to check whether any script or document mentions the variable. A test should confirm that DialogFont returns points times 0.9 no matter what is in the environment.